The parallel compressor opens each source path as it gets to it. If a FIFO or a device sits where a file was expected, the open can block and the whole archive job hangs, or the compressor may try to archive something that is not a file. Such a source should fail at once with "Not a regular file", and the files after it should still be added. Entries should also report the full status of the file that was actually opened, not only its size. That way time and mode metadata describe the archived file even if the path is replaced later.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and on success keeps only st_size in TFile::Size. SourceSize reads that value under FMutex. Opening a FIFO read-only with no writer blocks, so the reader thread stalls and the writer waiting in WaitOpened stalls with it. Nothing checks the file type, so a device or FIFO that did open would be read as if it were a file. The cure is to open with O_NONBLOCK, which regular files ignore, and then reject anything whose fstat mode fails S_ISREG. A failed open or fstat still reports the errno reason. An open file of the wrong type reports "Not a regular file" through the same OpenFailed path, so the caller's "Cannot open <name>: ..." wording stays the same. I check the descriptor and not the path because a stat before the open could describe a different file from the one actually opened.

Callers need mtime and mode too, so I keep the whole struct stat instead of adding more fields next to Size. The interface gets SourceStatus, declared with a forward-declared struct stat, and SourceSize is derived from st_size. Status is written under the same lock in which Opened is set, and is never changed afterwards. Anyone reading it has already synchronised through WaitOpened, so both accessors can read it without taking the mutex, and returning a reference is fine.

The tests need to cover two cases. The status must match the opened inode, size, mtime and mode even after the name is replaced by a new file. A FIFO in the list must fail quickly with the exact message, and the next file must still be archived. The FIFO test needs a watchdog that opens the write end after a timeout, so a regression makes the test fail instead of hang.